When a multi-statement batch hits a duplicate primary key in its second statement, our emulation currently aborts the entire batch in every mode. SQL Server does not do that for a plain batch: a primary key violation ends only the failing statement, and the statements after it still run. Executing the same batch forward-only should therefore still insert the third row. Through a server cursor the batch should keep stopping at the error. The difference matters because code that works against us can behave differently against a real server.

The secondStatementFailing test runs three INSERTs into Items. The second one repeats Id 10, and the test checks the outcome in two modes, scrollable (server cursor) and forward only (plain batch). In both rows it currently expects zero rows with Id 11. That pins down the wrong behaviour for the plain batch: SQL Server treats a duplicate key as a statement-terminating error, not a batch-aborting one. Only the server-cursor path should stop there. So once the batch execution continues past a statement-level error in the plain case, the test has to encode which mode continues and which stops.

I'm adding a thirdRows column: 0 for the server cursor and 1 for the plain batch. The final Id 11 count is compared against it. I'm also renaming the third row's value from 'never' to 'third', since it now does get inserted in one mode. A comment on the data function explains the split.

One subtlety is timing. In the plain batch the third statement's result is still pending while the query object holds the statement; the test only calls nextResult once after the first count. So I clear the query before counting, which frees the statement and lets the pending count complete. Otherwise the count might probably run before the third insert is visible, or hit a busy connection.

The error text check for "Violation of PRIMARY KEY constraint" and the Id 10 count of 1 stay unchanged in both modes.